When an identity button hands over the result list, GetList copies the whole key array into the caller's list, even though the result is not needed afterwards. With large results this costs an extra allocation and a full copy on each run. The list should be handed over without copying.

Right now GetList takes the result as a const CUIntArray& and, for IDLIST_RESULT, assigns result.vec() into keys.vec(). That allocates a second buffer and copies every key. The result is probably a temporary that is thrown away once the button runs, so the copy does nothing useful. I'll make the parameter a non-const reference and swap the two vectors. keys has just been emptied by RemoveAll, so after the swap the result holds an empty vector with whatever capacity keys had. Swapping is constant time and keeps both buffers alive, which is simpler than a move that leaves the source in an unspecified state.

The declaration has to change too, and its comment should say that IDLIST_RESULT takes the result over and leaves it empty. Callers passing a const or temporary result will then fail to compile and need a look. Any caller that reads the result after GetList also needs checking, because it would now see an empty list. The IDLIST_SELECTED_RESULT and IDLIST_UNSELECTED_RESULT branches seem to only read result, which is fine. A test should check that IDLIST_RESULT gives the same keys in the same order and leaves result empty.